Settings never persist: on startup the main form ignores the configuration file and always starts new documents from the template with design defaults. Users want their saved options to be read back at launch, and the Options dialog should work against the main form's real settings.

Today FormCreate builds the TIniFile from ConfigDir plus a hard-coded "/quillmere.ini", then calls LoadSettings(false). That LoadSettings is a stub. It ignores its argument and the file, and just sets TempStart and UseTemp to true, so anything written to the ini is never read back. I am moving the real loading out of this file into the config code under config/IniValues.h. The ini path also comes from IniFilePath(ConfigDir), so the reader and any writer agree on a single location instead of each repeating the literal. The stub definition goes away here, and LoadSettings has to be defined where the config logic lives.

TForm3 now takes a TForm1& instead of a bare owner HWND. That way Options can read and write the main form's settings directly, and its constructor definition and every caller need updating. I still need to check that the defaults for TempStart and UseTemp survive when the file or its keys are missing. A test should pin that case, plus a round trip where a saved value is read back.